The scope status bar's live readouts (room, status, threshold, distance, peak, meter and the reduction bar and text) update at every refresh. Today each update also repaints the containers behind them, which is wasted work. Each new value should repaint only its own readout and look the same as before.

In the ScopeStatusBar constructor, room_, status_, threshold_, distance_, peak_, meter_, reduction_ and reductionText_ are all ordinary non-opaque widgets. When one changes its value, Qt has to repaint whatever lies behind it before the widget paints itself. These readouts change every refresh, so the parent row and bar layouts get redrawn constantly. Marking each one Qt::WA_OpaquePaintEvent tells Qt that the widget covers its own rect. Then only that widget is repainted.

The catch is that an opaque widget must fill its own background, or it shows stale pixels. I am making TextLabel::paintEvent fill rect() with GraphPainting::underlay(*this) when the attribute is set, then call QLabel's paint. The bar status and meter widgets probably draw full backgrounds already, but that still needs a look for each type. The window background behind them is plain, so one fill colour matches. A test should check that the readouts carry the attribute and still render the same over the parent background.